The CANLIB layer carries surface that does nothing useful. canSetBusParams checks tseg1, tseg2, sjw and the sample count against classic-controller ranges, yet no plugin ever receives those values. The channel builds a bus-parameter description that only one test reads. The output-control call accepts nothing but the normal driver type. Two receive-queue query calls overlap. The connect wait and the wait for an identifier each hand-roll the same sleep-until-deadline loop. I want the bit rate to be the only bus parameter that matters, the unused calls gone, and one wait loop, with error codes and messages unchanged.

Today CanlibChannel::setBusParams takes the bit rate plus tseg1, tseg2 and sjw. It uses the timing values only to format a request string. For the virtual bus it stores a "no bit timing" note. For SocketCAN it stores a hint to run ip link. For any other plugin with a link it sets BitRateKey on the device, counts it as refused if the device's error count changes or the value does not read back, and records either the refusal or a "passed to the plugin" note in m_busParamsText. busParamsText() hands that string out, and callers that never set a rate get a fallback text. The wrapper above it rejects timing values outside 1–16, 1–8, 1–4 and sample counts other than 0, 1 or 3, even though past that check the timing values only go into the request string.

The root issue is that Qt's CAN bus API only accepts a bit rate, so the timing arguments are validated for show. The descriptive text exists only to report what happened to them. I'll shrink setBusParams to (bitRate, detail). Only a plugin that is neither the virtual bus nor SocketCAN, with a live link, gets the rate pushed. A refusal still returns CanlibErrParameter, and the message now reads "refused the bit rate of N bit/s". In every other case m_bitRate is stored and CanlibOk returned, since configureBitRate and any device made later read that field. A comment above the function will carry the virtual-bus and SocketCAN explanation that used to live in the text. canSetBusParams keeps its signature for the API table but leaves the timing parameters unnamed, and it keeps the 1 to MaxBitRate check. canSetBusOutputControl, canRead in the table and canlibBusParamsText go, as do m_busParamsText and the Max* timing constants. The two queue queries fold into a single four-argument canlibReceiveQueueInfo. Any header declaring the old calls, and any caller of them, still needs a look.

For the waits, waitConnected and waitForId both bump m_waiters, loop over state checks, sleep on m_changed until a deadline (or forever), and decrement on the way out. I'll pull that into a template waitLocked. It takes a step callable that runs under the mutex and returns a status or a positive KeepWaiting sentinel, which is distinct because status codes are 0 or negative. The step is told whether the deadline has expired and must return a status then. A template beats std::function here: no allocation, and the lambdas capture by reference.

The ordering needs care. In the old connect wait, a timeout without a connection returned CanlibErrTimeout straight away, without rechecking closed or failed. So the new step tests "expired and not connected" first. A timeout that finds the device connected falls through to the closed, failed and on-bus checks and only then returns Ok, which matches the old loop's next pass. In waitForId, expiry returns Ok if the id is queued, else Timeout, and skips markWanted, exactly as before. With an infinite wait, noDeadline makes the unused zero-length deadline harmless. mayWait false still gives Timeout after the other checks. A spurious wake-up before the deadline just runs the step again.

Beyond that, CanPort keeps port name, interface type and bit rate only to build its description. I can build the description directly in the initializer and drop those fields and accessors, along with the unused skipMode getter and the pure virtual read(). Any subclass overriding read() will need checking.

Tests should pin that canSetBusParams with 125000 returns Ok on the virtual channel and with 0 returns CanlibErrParameter. The queue test should check that the four-argument canlibReceiveQueueInfo adds up queued, dropped and discarded to the number sent. The existing connect-timeout, off-bus and read-specific-wait tests should keep their codes and detail texts unchanged.